The matrix module defines its failure rows with a struct of its own, and it writes the "Bad Argument" error for an unreadable operand by hand. The process module works differently again. Every module should raise errors from one shared table shape. Each module should also expose its full list of conditions, so the error codes can be checked against the manual pages.

Today the matrix errors header defines its own MatrixFailure struct, holding a message and a condition. The unreadable-operand case is not a table row. It is a bare prefix string, kBadArgumentPrefix, which the postfix evaluator's local BadArgument helper glues to the operand before setting the {MATRIX, BadArgument} code itself. The process command keeps its codes as loose ErrorCode constants with inline messages.

Now that core has a common Failure type and a module-aware Fail, I can keep the matrix header's name by making MatrixFailure an alias of Failure, so every existing row still compiles. The bad-argument case becomes an ordinary row, kBadArgument. Its message keeps the trailing space, because the operand text is appended right after it. An overload of Fail that takes a detail object replaces BadArgument and then appends that object to the result. That path must reset the result and the code the failed MatrixFromObj left behind, which Fail should already do.

I also list every condition in kMatrixConditions so a check can compare the list against the manual. A test should pin down the exact "Bad Argument: <operand>" text and the {KELB MATRIX ...} code. It should also check that the condition list matches the header rows, with nothing missing and nothing extra.